Whether the settings file is written as the user's alone currently depends on what the secret-hiding code manages to pull out of the stored URLs and proxy fields. That ties the settings store to the log-hiding code, and the two now depend on each other. The file's access should follow a plain rule instead: if a proxy login or password is set, or a stored URL has an '@' before which a login or password may stand, the file is written owner-only. Other code also needs the global.xml path without building it again.

Today `SettingsAccess::Save` picks between `kOwnerOnly` and `kShared` from `!GetSecrets().Empty()`. `GetSecrets` builds a `Secrets` by calling `AddUrl` on the Server path and ProxyHttp and `AddLogin` on the proxy login and password. So the mode depends on how `Secrets` reads a URL's user information. If that reading does not recognise a URL as typed, probably one without a scheme, the file could be left shared while a password sits in it in plain text. It also makes `Secrets` include `SettingsAccess.h` for `OfRequests`, while the settings include `Secrets.h`.

I will replace `GetSecrets` with `GetCredentials`, which returns a plain `StoredCredentials`: the two URLs as typed, plus the login and password. `Secrets` then only needs that struct, and `OfRequests` becomes a template over any store with a `GetCredentials`. That removes the include of `SettingsAccess`. For the file mode I will not go back through `Secrets`. A local `HoldsCredentials` treats a non-empty login or password, or any '@' in either URL, as credentials. This rule is deliberately broad. An '@' that appears in a path without user information also makes the file owner-only, and I accept that: being too strict here costs less than leaving a password readable by others. A password set without a login, or a login without a password, also counts on its own. The header comment for Save must name `GetCredentials` now. Callers of `GetSecrets` elsewhere and the `OfRequests` call sites still need a look.

Separately, I will add a static `GetGlobalFilePath`, which `LoadGlobal` will use, so the path is built in one place. Tests should pin down the following. With no login, no password and no '@', the file is shared. A login alone, a password alone, or a Server or ProxyHttp URL with an '@' each make it owner-only. `GetCredentials` returns the Server and ProxyHttp values unchanged. `GetGlobalFilePath` is the exe folder plus `kGlobalFileName`.